The test helpers that build log names and day-log fixtures still open their function bodies with the brace on the signature line. The rest of the codebase puts function braces on their own line. The helpers should match that layout so the code reads consistently and formatting checks stay clean.

LogName and DayLog in the korvex::test helpers both end their signature with the opening brace. That includes the wrapped DayLog parameter list, which ends in the lines vector followed by the brace. Across the project, function definitions are moving to the brace on its own line. Long expressions are being wrapped at the column limit, trailing comments get a single space before the slashes, and includes are reordered. This header is one more place that needs the same treatment, so reformatting it belongs with that sweep and is not a separate style choice.

Only the brace position changes. Bodies, parameters and comments stay as they are, so the names and the Windows-1252 day text the tests read from these helpers cannot change. No new test is needed. The existing tests that call LogName and DayLog should keep passing, and a formatter check over the file should report nothing.